Every scene that declares fixed page text spells rows as raw aggregates with a local Kind alias, such as {F, 880, 30, 3, "..."}. This is noisy and easy to misorder, and ombrel carries its own helper header. Scene tables everywhere should read as one shared, self-describing vocabulary of rows.

This panel is a constexpr array of common::PageRow built from brace initialisers. A file-local constant F aliases PageRow::Kind::Formula, and each row repeats it before the x, y, colour and string. Other scenes do the same with their own W and A aliases and PageRow::Kind::Clear, or with Row::Kind::Formula written out in full. Ombrel already has a page_rows.h of its own, so there is a nicer form, but it is not shared. I want that vocabulary lifted into common/page.h as a common::page_rows namespace holding text(x, y, colour, str), after, WAIT and CLEAR, with PageRow in scope. Then every scene can say using namespace common::page_rows and drop its local aliases.

For this file the change is mechanical. The six Formula rows become text(...) calls with the same coordinates, colours and strings, and no Wait or After rows are involved. A test, or a check on the rendered scenes, should confirm that each helper yields a PageRow identical to the old aggregate, including the After rows, whose x defaults to 0.